The main window's per-game menu items do not follow the online-access table that is in use. The homepage entry, record winnings, manual bet entry, the up-to-date database download and the database update should all reflect the currently selected game's entry in the loaded table. They need the game's name in their text and status tips, and should be hidden or disabled when the table offers nothing for that game. Items for features that are not built yet should be clearly unavailable rather than look usable. This matters because users otherwise see entries that do nothing.

The internet tests already cover loading the online-access table through the internet controller, via OnlineEleresBetoltes, and database updates. Nothing checks what the main window does with that table. I want the per-game actions on the main window to be driven by the table entry for program_.Jatek.LottoIndex. The test builds the window first and loads the table afterwards. That ordering forces the window to refresh its menu when a table is loaded instead of reading it once at construction. I prefer that to a manual refresh call, because any later table update then updates the menu too.

The expected behaviour, which I will pin down in a new test, is as follows. The homepage item reads the game name from kvx::JatekNev followed by " honlap" and is enabled. Record winnings is hidden when RekordNyeremenyek is empty. Manual bet entry is disabled when KeziFogadas for the game is empty, and its status tip then says " %1 - nincs lehetőség online fogadásra " with the game name. The database-update item's tip names the game: " %1 adatbázisának frissítése a program honlapjáról ". The up-to-date database item stays visible because the table gives it a result file (EredmenyAllomany), but it is disabled for now. The same goes for the upload item and the new-version search. All three carry the tip "Ez a funkció még nem érhető el." so users can tell they are unavailable rather than broken.

For the test to reach individual actions, the window needs a way to look them up by object name. The test calls Akcio with the menu item names, so I have to check whether that accessor exists on TFoablak and add it if it doesn't. The test file also needs to include the main window header. Two of the status tips contain leading and trailing spaces, and the test compares them exactly, so the window must produce exactly those strings.

Separately, the test server's slow mode now waits before sending each 1024-byte chunk rather than after. That means even the first chunk is delayed, and a transfer stopped midway does not wait one extra time after its last chunk. This probably makes slow-transfer tests behave more predictably. I should confirm that the existing tests relying on that mode still hold.